Asking vexmoor-screenshot for help with --help or -h does not print a help text. The argument is taken as a stream path, or the program just prints the bare usage line to stderr and exits with 2. The tool should explain what it does, what each mode means and how to run it without a screen. It should print this to stdout and exit with 0, the same way the other tools in the project now answer --help and -h.

Today main builds the QApplication first. If fewer than two arguments are given, it prints the one-line usage to stderr and returns 2. Otherwise it compares argv[1] against the mode flags and treats anything else as a stream file. So --help is never recognized. Worse, creating a QApplication needs a platform plugin, so asking for help on a machine without a display can fail before any text appears. I'll scan every argument for --help or -h before the QApplication exists. On a match I print the usage line followed by a description of OUT.png, the WIDTH and HEIGHT pair, STREAM, --emulate, --changes, --marks and the QT_QPA_PLATFORM=offscreen hint, all to stdout. I return 0 if the flush succeeds and 2 if it fails, so a closed pipe is not reported as success.

I'm not letting Qt's own option parsing handle this, because that would still need the application object and the screen. The usage line becomes one std::string_view shared by the help text and the existing stderr error, so the two cannot drift apart. The sibling tools get the same treatment. A test should check that --help and -h exit with 0 with no display and print the usage line first, and that too few arguments still returns 2.